The program redraws the view on every idle turn, so it keeps a CPU core busy even when nothing changes. It should draw about one frame per display interval and answer input at once. The panel's view pads should still move the view predictably.

Today `redisplay_on_idle` posts a redisplay on every idle turn, so GLUT spins without pause. I still want to drive frames from the idle handler rather than switch to a GLUT timer, because the panel's held arrows repeat from the idle turns.

So the idle handler now waits on the X connection with `select` until the next frame is due or input arrives. If input came first, it returns without posting a frame, so the input is handled straight away. `display_scene` records when it drew. The idle handler also records the time when it asks for a frame, because a hidden window draws nothing and would otherwise never reset the clock. `XPending` has to run before `select`, since events already read into Xlib's queue would not wake the socket. With no current display, the wait is skipped.

Because idle turns now sleep, I want a test showing the panel's pads still work and pinning how far they move. It finds every `GLUI_Translation` in `glui->controls()` and presses, drags by (20, -20) and releases each one. It then expects `view_translate_xy` and `view_translate_z` to each be 0.1 within 1e-6, which is 0.005 per pixel: right, up, and up meaning away.